The game's rules give nothing outside them a way to learn, at the moment they happen, of the things that happen during a tick. Sound playback and the headless event log both need these moments with the tick's time. Nothing should change for code that does not listen.

Today Game::fire runs the timer handlers (Ball_Timer, LevelUp_Timer, Score_Timer) and only reports level ends through onLevelEnd. Anything finer, like what the ball just did, stays inside the rules. I want one optional listener on Game. It is a plain pointer to a GameEvents interface, null by default, set through setEvents. It is not another std::function member like onTick, because one object (the sound switch, or the EventLog in the headless run) implements happened(event, at) and gets every event. The listener must outlive the game or be unset. That is why the window's SoundSwitch member goes last, so it is destroyed first and can leave the game.

In fire I wrap the pointer in a small EventReport closure that captures the tick's time. I pass it to the handlers. When no one listens I leave it empty, so the handlers have to check for that. The headless EventLog should print "<ms> event <name>" only when run.events is set. A test should check that events appear with the right tick time and that, without a listener, the output does not change.